CASE WHEN conditions and path-predicate tests such as ANY(x IN NODES(p) WHERE ...) take only a single `field op value` comparison, so `BETWEEN low AND high` is not accepted there. A plain WHERE reads it, and these places should also accept it, as a test whose two bounds must both hold.

Today CaseCond carries one `field op val`. The SELECT-list CASE reader reads the operator and value itself and checks the ordered bound, and PathPredicate likewise holds a single op and value. Neither can express BETWEEN, which is two tests on the same member that must hold together. I'm adding `MemberTest` (an op and a value) and an `also` vector on CaseCond for the extra bounds. I'm keeping `op`/`val` as the first test rather than replacing them, so existing readers and evaluators of CaseCond keep working. Only code that handles `also` needs to learn about it, probably just the CASE evaluators. PathPredicate simply becomes a list of tests.

Parsing moves into a shared read_member_tests, so CASE, path tests and graph conditions read BETWEEN the way the plain WHERE does. Refusals name the CASE context, and NOT/AND/OR are refused by name. CaseCond's `var` now names the MATCH row variable, so evaluation should use it. Tests should pin down that BETWEEN gives a `>=` and a `<=` bound, that a value only matches when both hold, and the refusal messages.